Screenshots from the GUI tests are hard to collect. This file and a few others read ZIVIREZ_SHOTS, but the rest of the suite reads ZIVIREZ_SCREENSHOTS. A failed grab or save also passes unnoticed here. One variable should gather every window picture, and a picture that cannot be taken or kept should fail the test.

Here a local shoot() helper reads ZIVIREZ_SHOTS, grabs the widget and saves it, and it ignores the result. Other test files each have their own grab code. Some read ZIVIREZ_SHOTS and check nothing. Others have a local keepPicture that reads ZIVIREZ_SCREENSHOTS and runs QVERIFY inside a void helper. A QVERIFY failing inside a helper only returns from the helper, so the test goes on. I want one shared keepPicture in the common test support file next to TestEnv. It grabs the widget, returns false on a null pixmap, and saves only when ZIVIREZ_SCREENSHOTS is set. The folder path goes through QDir::filePath.

Returning a bool that the caller wraps in QVERIFY puts the failure in the test function itself, so the test stops at that point. If the variable is unset it should still return true when the grab worked, so ordinary runs check that the window renders. I delete shoot() and wrap both chooser calls in QVERIFY. Every other ad hoc grab moves to the helper as well, and anyone who used ZIVIREZ_SHOTS has to switch to ZIVIREZ_SCREENSHOTS.